Reports exported from the archive window leave out the job, the loss reference and the budget the download was archived with, and its expected total. So an archived download cannot be judged the way it was when it was taken. There is also no way to pick an archived record as the loss reference. Archive exports should carry the download's own job, reference, budget and total. The PDF export should ask for the job block first. The archived record list should offer "Use as Reference", which confirms the new reference in force.

Today `ArchiveWindow::exportReport` passes `report(m_recordList)` straight to `ReportFlow::exportReport` when there is a download. So the report has no job block, no loss reference or budget, and no expected total. I'll build the report locally instead. I set the job from `LossStore::jobBlock()` and `m_download->job`, and the loss from `m_download->reference` and `m_download->budget`, so it is judged against what was archived and not against the current store. I set the expected total from `m_download->total`. I'll add an `askJob` flag, passed through to `ReportFlow`, so the PDF action prompts for the job block before the file. JSON does not need that.

For the reference I'll reuse the main window's approach through a shared `RecordViews::useAsReference`, so both windows share the no-selection and no-lit-channel warnings and the fallback naming. The record is looked up by `currentRow()`, with a bounds check against `m_recordList`, so an out-of-range row becomes a null record and the not-selected warning. The meter string is product plus serial. On success I emit `referenceSet` so other windows can refresh. Then I say which reference is in force, using `LossWindow::referenceText`. The header also needs the signal, the action, and wiring into the record list's context menu. A test should trigger the action on a chosen row and check that the signal fires once. It should check the stored reference's name, meter, date and a channel value, and that exactly one prompt appears with the expected text.